The service-mode screens paint the verdict field in exactly the colour the logic reports: pure green (0,255,0) for "OK" on the first screen and pure red for the failure verdict on the second. On a light field background, pure green in particular is hard to read, and nothing ensures the text stays legible whatever the field's background is. The verdict should still read clearly as green or red, but it must always have enough contrast against its field to meet the project's text readability threshold. This matters because the verdict is the one answer a technician is looking for.

Right now CServiceModeView::Mirror turns info.VerdictColour() into a QColor with a local Colour helper and sets it as the verdict field's QPalette::Text. CServiceMode2View does the same inline with logic.VerdictColour(). Neither looks at the field's QPalette::Base. Saturated green on a white base falls well short of a text contrast ratio, and the test enforces the problem by asserting an exact QColor(0, 255, 0) and QColor(255, 0, 0).

I could change the logic to report darker colours, but the right shade depends on the field's base, which only the view knows, and the base can change with the platform style. So both views should pass the logic colour and the line edit to one shared helper in a ReadableColour header. The helper keeps the hue and adjusts the colour until it is readable on that field. That also removes the duplicated unpacking of the RGB value. The fallback branch in Mirror, which uses the widget's own text colour when info.m_bValid is false, stays the same. The helper also has to work when the base is dark, where pure red may need lightening rather than darkening.

Since the exact colour is no longer fixed, the test has to check properties instead of values. For "OK", the green channel must be more than twice the larger of red and blue, and for the second screen the red channel must dominate the same way. That keeps the meaning of the colour. The test then computes ContrastRatio between the Text and Base palette colours, masked to 24-bit RGB, and requires at least CONTRAST_TEXT from TextContrast.h. I put that in one small lambda used for both screens, and std::max needs <algorithm>.